Every chart currently warns about whichever calendar boundary is nearest. A year or month chart can therefore warn about a double-hour change that cannot affect it, and a nearer hour change can hide a near solar term that does. Each chart should warn only about boundaries that can change its own pillars.

Today every chart's note comes from nearestBoundary over all boundaries, or over terms only for list rows, so the warning ignores what kind of chart it sits on. Which boundary matters depends on the chart. A term turns the month pillar and the ju of every chart, so a near term should win whatever the distances. Year and month charts change only at terms. A day chart also cares about a near midnight. An hour chart, or the moment as a whole (kind -1), cares about the nearest double-hour change or midnight. I declare boundaryToWarn next to nearestBoundary. It checks terms first by reusing nearestBoundary with termsOnly, then scans the non-term boundaries, filtered by kind.

Callers need a chart kind. boundaryNote gains a kind argument, and makeChart passes it. A designated hour chart is laid at the start of its double-hour, so only a term can put it on the wrong side, and it keeps the terms-only path. Tests should cover the 立春 case where a term beats a nearer hour change, an hour change that day charts ignore, and a midnight every non-year, non-month chart reports.